The subband decoder reaches block decoding and dequantisation through the general QG2Decoder class, and it handles rectangles as QG2Rect, a type of its own. That ties the subband path, the fuzz harness and the file and block tests to the whole decoder header, even though they need only those two routines. It also keeps QG2 rectangles apart from the project's common KVIRect. The subband decoder should depend only on the block-decoding and dequantising pieces it actually uses, and it should work in KVIRect throughout. Decoding results must stay exactly as they are now.

Today the subband decoder includes QG2Decoder.h so it can call two static members, QG2Decoder::decodeBlock and QG2Decoder::dequantise. In decodeBand it finds the blocks of a band that the leaf rectangle meets, clips each block to that rectangle, decodes the coefficients, resuming from a saved QG2ResumeState when a block continues from an earlier strip, and then dequantises them into the leaf's float rows, with dither on band 0 when the file's info enables dither. Every rectangle involved is a QG2Rect: the leaf rect, the band region, the block rect and the intersections.

The block decoder and the dequantiser are going to stand on their own, each behind its own header, as free functions qg2DecodeBlock and qg2Dequantise. In the same move QG2Rect gives way to KVIRect. So this file has to include QG2DecodeBlock.h and QG2Dequantise.h in place of QG2Decoder.h, call the free functions with the same arguments in the same order, and name its rectangles KVIRect. I am keeping the argument lists identical instead of reshaping them, for example by passing a band or a leaf object. That keeps the change mechanical and keeps resume and dither behaviour exactly as it is. It also lets the fuzz harness and tests switch over with a rename and nothing more.

The rectangle arithmetic has to mean the same thing after the rename. The code reads x0, y0, x1 and y1 directly, treats x1 and y1 as inclusive (the column and row ranges run up to and including lastColumn and lastRow), and calls isEmpty and intersect. Band and leaf methods such as getRegion, getBlockRect and getRect now have to hand back KVIRect. I still need to confirm that KVIRect's intersect, isEmpty, width and height agree with QG2Rect's, especially on inclusive bounds and on what counts as empty after a non-overlapping intersect. If they disagree, the early returns and the per-block continue would fire differently.

Other code has to move along with this. The fuzz harness, the file tests and the block tests call QG2Decoder::decodeBlock or dequantise and use QG2Rect, so they switch to the new headers and to KVIRect. QG2Subband, QG2Band and QG2SubbandInfo have to expose KVIRect as well. Anything that still includes QG2Decoder.h only for these two routines should probably drop that include, though some callers still need it for other things. The file-level pieces, the table-building code and the test writer I still need to check for leftover QG2Rect uses.

Tests should pin down that decoding is unchanged. That means full-block decodes, and strip-by-strip decodes that resume through QG2ResumeState, including strips that cut off the first columns, since the fuzz harness exercises that. Dithered and undithered dequantisation should give the same samples as before. Corrupt blocks should still throw KVUtilException with the same status. The region and bounding-box checks should still compare equal with KVIRect values. A randomised comparison of strip decoding against a serial reference decoder would also catch any drift in the rectangle semantics.